Today sv_exec on a prepared statement that has parameter columns but a row count of zero reports success and quietly runs nothing. A statement revived without its last rows then looks as if it ran, when in fact it had no values to run with. Such a call should be refused as a missing argument and not treated as a no-op success, so callers can tell that nothing ran and why.

Today sv_exec on the TDS server treats a statement with parameters as running once per row it holds. With zero rows it runs nothing and returns 0. That keeps stale buffer contents from being stored again. But it also hides the case where a statement has lost its rows, for example a revived SELECT whose last EXEC sent none, behind a successful return. Callers such as the FTCH path check for that case before calling sv_exec, so they can answer "closed" rather than pretend to fetch. So sv_exec should refuse a parameter descriptor whose count is above zero and whose rows are zero or fewer: return -1 and set sv_last_error. On this back-end I expect that to be TDS_SERVER_FAILED. A statement with no parameter columns at all should still run as before.

In this test I split the loop. One row still stores once and returns 0. Zero rows now returns -1 with sv_last_error equal to TDS_SERVER_FAILED, and the table still counts one row, which shows the buffer's leftover "first" was not stored again. The comment should say the zero-row case is a missing argument, not a silent skip.